Some source lines run past the column limit the rest of the project keeps to, and the access specifiers in test fixtures are indented inconsistently. The code should be formatted uniformly, so reading stays easy and formatting-only noise stays out of future reviews. Behaviour must not change.

In the SQLiteDB statement test, the assertion that creates table t with id, n and s puts the whole CREATE TABLE string and SQLITE_OK on one line. That line is wider than its neighbours. The same thing happens elsewhere: long Query strings in the data store tests, a long EXPECT_NE in the autostart test, and long conditions and calls in the command-line setup. Protected sections in fixtures are also not indented the same way everywhere. The width limit here is probably around 100 columns, but I still need to confirm the configured value. I will wrap the ASSERT_EQ so that SQLITE_OK sits on a continuation line aligned under the opening argument.

I am reformatting the whole tree in one pass, not hand-editing a few spots, so every file matches what the formatter produces. The SQL text, the bound values and the assertions stay exactly as they are. Adjacent string literals still concatenate to the same text, so the messages and schemas do not change. The existing tests passing unchanged is the check that nothing shifted.